The GUI and the command-line side each parse "bar-beat" text such as "005-01" on their own, with different rules for a missing beat, bad numbers and stray text. The same input can mean different positions in each. Both should read bar-beat text identically.

The GUI's ParseBarBeat splits the text on '-' and trims and converts each part. A beat that fails to convert becomes 1. The bar has no such check, so garbage silently becomes 0. The command-line ParseBarBeat treats a text without a dash as bar only with beat 1. It checks the bar against 1..999999 and the beat against 1..999, and it rejects bad input instead of defaulting. Because there are two hand-written parsers, they drift apart. The fix is one shared parser that returns a bar, a beat and an Exact flag. Each caller keeps its own policy on top of it: the GUI just takes Bar and Beat, and the command line rejects text that is not Exact or is out of range.

Some edge cases are worth pinning down in a test. A bare "5" should give beat 1. Whitespace around the parts, an empty beat after the dash, and non-numeric parts also need fixed results. The command line no longer has an upper limit on the beat, only Beat < 1, so that change needs a conscious decision. The GUI narrows to int with static_cast, and huge values probably need a look there. A test should also check that the Exact flag is false for trailing junk.